When groups are fitted four at a time, any group whose fit ends without a circle because it has a NaN or infinite row is sent back through the full single-group path. That path first runs the same unweighted fit on the same rows again, sees the same failure, and only then falls back to fitting the finite rows. The rule for when a direct fit's result can be trusted is also written out twice, in both paths. Such groups should go straight to the finite-row fallback, and the rule should live in one place so the two paths cannot drift apart.

Right now both the batched path, after `fit_four`, and `fit_group`'s unweighted, non-robust branch apply the same test. A result counts if its status is `Status::ok` or `Status::max_iter`, or if `first_nonfinite(view)` is negative, meaning no bad row. In that case it is written. Otherwise the group has to be redone from its finite rows. In `fit_group` that means falling through to the `gather` code. In the batched path it means calling `fit_group(g + j, s)`, which re-enters the unweighted branch and calls `fit` again on the very view that just failed. The extra work is wasted, because without weights a non-finite coordinate always ends the fit without a circle, so the second attempt can only fail the same way.

I'll move the test into one private helper that writes the result and returns true, or returns false when the group needs the fallback. I'll also pull the fallback, everything from `gather` onward, into its own private member. It has to recompute `begin` and `m` from `groups_.offsets`, because it no longer shares `fit_group`'s locals. With that, the batched loop calls the fallback directly, and `fit_group` ends by calling it. I could instead have given `fit_group` a flag to skip the direct fit, but separate members keep each path readable and put the rule in one place. The `private:` label moves up so both helpers are private, and `row` stays private below them.

The weighted or robust path with a non-finite row still reaches the fallback unchanged. The fallback still handles a failed `gather` by reporting `Status::nonfinite`, and otherwise fits the copied rows, so its behaviour for omit and propagate should be identical. One thing I should confirm is that nothing before `gather` in the fallback depended on state from `fit_group`'s earlier block, for example the inliers pointer. It probably derives that again itself.

Tests should check that a batch of four containing a group with a NaN row gives the same result as fitting that group alone, under both omit and propagate. They should also check that finite groups in the same batch are unaffected, and that a fitted result is kept even when the group has a non-finite row.